Marker statistics reject valid data. When every sample between the two markers has the same value, such as 0.1, the computed mean can land a hair above that value, and the statistics come back marked invalid. A sum that overflows to infinity must still be reported invalid. Snapping a marker also needs firmer rules. A position past the last sample, or on a line whose first two times do not increase, should find no sample. All of these cases should be covered by tests.

MarkerStatistics divides the running sum by the count to get Mean. It marks the result invalid when Mean is above Maximum or below Minimum. For three samples of 0.1, the floating-point sum is slightly more than 0.3, so the mean comes out just above 0.1 and the flat line is reported invalid. I plan to clamp the mean into the range from Minimum to Maximum, but only when it is finite. A sum of two max doubles overflows to infinity, and that should stay outside the range and be caught. I also plan to write the validity test as "not (Mean within bounds)", so a NaN mean is rejected as well. I rely on Product being computed from the clamped mean. I prefer clamping to a tolerance-based comparison because clamping leaves no epsilon to tune, and the mean of equal samples comes out exactly equal to them.

The test should check that the flat line gives Valid equal to 1 and a Mean exactly equal to 0.1. It should also check that the two-sample line of max doubles gives Valid equal to 0.

For snapping, I want to pin down the new behaviour in the existing SnapToSample test. I raise m.hMax to 8 so that pixel 300 maps to the value 6, which lies past the last sample, and that snap should not be found. Pixel 150 should still snap. A line with times 1, 1, 2 should not be found at pixel 60. The snapping code probably does not yet reject these cases, so it still needs a look. Afterwards I set hMax back to 4 so the dense-sample checks that follow keep their original mapping.